Two test files each carry their own copy of the helper that starts the fake e-Sfinge online court for the life of an object and reads its address. The copies have drifted apart. One polls an output file and uses a 120-second time limit. The other reads a pipe and uses 60 seconds. Each also takes a different argument, a folder in one and the registry file in the other. We want one shared helper that both test suites use, so fixes and behaviour stay consistent and the duplicate code goes away.

In this server-database test, an anonymous-namespace class TTribunalFalso takes the test folder. It starts FAKE_ESFINGE_ONLINE through IniciarPrograma, with the registry fixed at folder/"tribunal.txt" and a time limit of "120". Stdout goes to a "tribunal.out" file. It then polls that file up to 500 times, 10 ms apart, until a newline appears, and takes the first line as the URL. The destructor sends SIGTERM and waits. The other suite has its own class of the same name. That one forks and execs the fake directly with a 60-second limit and reads the first line from a pipe. Two copies with different timeouts and different startup mechanics are a maintenance trap.

I'll drop both local classes and include a shared TribunalFalsoTeste_U.h that exposes TTribunalFalso. Its constructor takes the registry path and the time limit explicitly. Passing the path lets each caller keep its own file layout. Passing the limit lets this test keep its 120 seconds, and the other suite can probably keep its 60. Here the call becomes TTribunalFalso(FPasta / "tribunal.txt", 120), which keeps the same registry location and limit as before. Url(), the deleted copy operations and terminate-on-destruction should behave as they do now. The existing assertion that the URL starts with http://127.0.0.1: still guards startup. How the shared header captures the first line, by pipe or by file, still needs a look. Either way, a fake that fails to start has to yield an empty URL rather than hang.

The includes this file kept only for the removed class, such as signal and wait headers, may become unused and deserve a check. The test for two concurrent online sends of the same month stays as it is apart from that constructor call. It already pins down that the shared helper starts the fake and reports a loopback URL.